Some lines in this tools source run past the project's column limit. The clearest cases are the one-line `wide` helper and the `kDriverImplementationUid` constant. The file should read the way the project formatter lays it out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `wide` helper in the tools namespace is written on one line as body and signature together, and it overflows the line width the rest of the codebase keeps to. The `kDriverImplementationUid` declaration does the same: the UID string literal sits on the same line as the type and name. Neither line is wrong in behaviour, only in layout. Other files are being brought into the same shape at the same time, with long calls wrapped, aligned comments and reordered includes, so this looks like a formatter pass over the project.

I'll break `wide` into a normal braced body and move the literal onto a continuation line after the `=`. I won't shorten the identifiers or split the string literal, because that would change the code rather than just its layout. The UID value has to stay byte-for-byte identical. No new test is needed, since the compiled output is unchanged. The existing tests for the drivers should still pass, and the formatter should report this file as clean.